A command line that opens a `[[ ... ]]` conditional without closing it, such as `[[ -n x` or `[[ x < y`, is currently treated as complete. The shell does not treat it that way. It reads a `[[` conditional up to its `]]` word, and a `;` or a line break before that word is a syntax error that swallows the following lines. Such input should be classed as unclosed, just like `(ls` or `echo $'a`.

Today `closes_everything` asks `walk_shell_text` whether quoting closes. It also counts `$[` and `${` openings against their closing characters, and returns true only when the walk closed and both counts are zero. It has no idea of `[[`. So `[[ -n x` passes as fully closed. In `[[ x < y`, the `<` may even be read as a redirect when it is really a comparison. I'll add a third counter. When the callback is at top level and sees `[[` or `]]` standing as a whole word, `[[` raises the count and `]]` lowers it, never below zero. The function then also requires that count to be zero. A word edge is the text boundary or one of space, tab, newline, `;`, `&`, `|`, `(` or `)`.

I match only whole words so that `a[[b` or `x]]` inside a word is not counted. I use the callback's `top` flag so that brackets inside quotes or substitutions are ignored. A stray `]]` with nothing open is left alone. Tests should pin both `[[ -n x` and `[[ x < y` as unclosed rows. It would be good to also confirm that a closed `[[ ... ]]` still counts as complete.